When the plug-in's bypass switches on, the audio thread calls reset on the CPU convolver. Today that reset stops the running engine and sets it up again, which ends and re-creates every worker thread inside a single audio block. That is too much work for the audio thread. Reset should instead make the convolution start over from silence while keeping the same worker threads. The output after the reset must still be an exact convolution with the expected latency. This must hold whether the reset falls between engine blocks or, with a block shift, in the middle of one.

Right now CPUConvolver::reset, once the convolver is ready, stops any engine that is not Idle and then rebuilds it. For a running engine, that means every threaded PartitionSegment's worker is torn down and a fresh one is started. The existing comment in PartitionSegment::reset already notes that this path runs on the audio thread when bypass switches on. So thread exit, thread creation and scheduling setup all land inside one audio callback. All we actually need is zeroed signal state.

My plan is to give the engine a restart that only works while it is Running. Restart collects each segment's outstanding job, then zeroes writePosition and blockFill and calls resetSignalState. After a worker's job is collected, the worker only waits for the next one, so the segment's signal state belongs to the audio thread again. I will pull the wait loop out of tick into a collectJob so restart can share it. Reset then takes the ThreadOwnershipGuard, just as process does, and calls restart when the engine is Running. The stop-and-restart path stays for any other non-Idle state. Tearing down and lazily re-spawning the workers is the alternative the current code suggests, but it keeps the same cost, only moved elsewhere. Because all of this now runs on the audio thread, I am also marking the audio-path functions noexcept. Thread creation stays on set-up threads and gets its own scheduling helper.

The awkward case is a reset in the middle of an engine block, which happens when the block shift makes the engine block larger than the host block. blockFill holds a partial block, and the segments' phases are part way through a partition. After a restart, all of that state has to line up as if the engine had just started. Otherwise the output latency would drift from the expected delay, which is 192 samples with shift 1 and 64-sample calls.

The test sets impulses of 24000 samples, long enough that every segment up to 8192 gets a worker, and checks that there are 7 of them. It records the kernel thread ids of those workers and runs 101 calls of noise. 101 is odd, so with shift 1 the reset lands mid-block. After the reset, the test asserts that the worker ids are unchanged and that each one still exists under /proc/self/task. It then checks that the following output is an exact convolution at the right delay, and that the ids are still the same afterwards.